When a receipt cannot be mailed for a reason that a later check may fix, each later check that fails again reports the same failure in full. Administrators get the same error mail over and over. Only the first failure should be reported in full, and it should say the receipt will be tried again. Later failures that are not final should go only to the daily log. A receipt that finally goes out should say how many tries failed before it.

A receipt that was given up because its address had white space around it should be sent again if the address is valid once that white space is dropped.

Today `deliver_receipt` takes only the record and receipt ID, so it cannot tell a first try from a retry. `receipt_awaits_sending` judges only the comment. It returns false for "not sent" reasons that end in " - not tried again", except for refusals that an earlier rule marked for good. So I will give `deliver_receipt` a `failed_tries` count, defaulting to 0 so that `SendReceipt` stays as it is. The pending-receipts loop will read that count from each row through a new `failed_tries_of(comment)`. The stored reason will then end with the count, so it survives between runs without a new column.

`failed_tries_of` returns 0 in these cases: no "not sent" mark, receipts switched off, no address, a cut-short run, or a reason that is final. An older failure written without a count counts as one, so the next retry is not reported in full again. `receipt_awaits_sending` also needs the row's RecEmail. A comment whose reason starts with the "not a single valid mail address" reason waits again when the address is usable once trimmed, so the query must also select RecEmail.

Tests should pin down three things. Only the first failure sends a full report. Later failures go only to the daily log. A receipt sent after failures records their number.